Several test files each carry their own copy of the same small helpers that turn a CTMByteBuffer into a byte vector and back again. These copies drift and add clutter. The tests should share one common set of byte/buffer helpers so conversions are written once and read the same everywhere.

In this container test file, the Read helper and the Configuration helper both end by building a Bytes vector from out.Data() through out.Data() + out.Size(). The same expression is written out by hand in other test files as well: in the configuration tests as a local ToBytes, in the notes record tests as BytesOf, and with BufferOf for the opposite direction. The support header "support/LogFiles.h", in namespace tvk::test, now provides Bytes, ToBytes and ToBuffer. Here I call test::ToBytes(out) in both helpers. That the short name resolves presumably depends on how this file already brings in tvk; I still need to check its includes and its using-declarations.

I keep the existing Bytes alias working, since the return types depend on it. Behaviour should not change. The result is still a vector of exactly Size() bytes, including for an empty buffer, so the current expectations in the container tests serve as the check and no new test is needed.